When I export a song to an audio file, a chord does not sound as one chord. Its notes start a millisecond apart, one after another, because export is paced as if the messages still went down a MIDI cable. The same holds for the settings of every track at the start. A file has no cable, so anything sharing a time should sound at exactly that time. Live playback should keep its current spacing.

The Player schedules each message on an absolute schedule counted from the start. In schedule it takes the due time and compares it with the clock's current time plus kMinSpacingUs, then arms the timer for the later of the two. That floor gives live playback its one-message-per-millisecond spacing, and the test pins it down: a four-note chord goes out at 1000, 2000, 3000 and 4000 µs. The audio exporter drives the same Player on a jumping clock. The floor is therefore written into the file too, and a chord comes out smeared across several milliseconds.

Forking the scheduling for the exporter would duplicate the schedule, tempo and wake-early logic, so I'd rather give the Player a pacing mode. Wire stays the default, so every existing caller keeps its behaviour. With Exact, the added spacing becomes zero. I still take the max against the current time, so nothing is ever scheduled in the past. A tempo event must keep its place, and because the base and usPerTick bookkeeping is untouched it should.

The setter takes effect from the next message scheduled, and the exporter sets it right after constructing its Player. The exporter's header comment should drop "the least spacing of messages" and explain the all-at-once behaviour. The player test should run the chord again with Exact pacing and a tempo event on a second track. It should expect the four notes at offset 0, the note-offs together at 500000, and then 1500000 and 2500000 for the note after the tempo change. An exporter test should check that ten simultaneous notes match the sum of each rendered alone, within rounding.